Formatting a floating-point value through a digit pattern such as "#,##0.00" takes a slow route. The magnitude's leading significant digits are produced as ASCII characters, and the pattern code then has to re-read that text to round it and fill the pattern. The formatting layer needs a way to get those leading digits as a plain integer along with their decimal exponent, so pattern output can do the rounding in integer arithmetic. Existing callers that want digit characters must get exactly the same text and exponent as they do today.

Today `exact_digits` works out the scaled integer `q` holding the first `significant` digits, plus its exponent `x`. It then writes `q` into `out` two digits at a time, with an odd leading digit placed last. `scientific_digits` uses that exact path when `__SIZEOF_INT128__` is available, `significant` is between 1 and 17, and the exact path succeeds. In every other case it falls back to `library_digits`, which fills `out` with characters. Any caller that wants the number itself has to parse those characters back into an integer. The new pattern code in the formatting file wants the integer so it can round to the pattern's decimals without building strings.

My plan is to keep the digit-writing part out of the core routine. I rename it `exact_value` and have it return `q` through a `uint64_t&`. I add `scientific_value`, which either takes the exact path or calls `library_digits` into a local `char out[64]` and folds the first `significant` characters into an integer. The fallback's characters are decimal digits, as the old character output already required. `scientific_digits` becomes a thin wrapper around `scientific_value` and reuses the same two-at-a-time loop, so its output stays the same byte for byte. I prefer this to adding a second parallel exact routine, because then one computation feeds both entry points and they cannot drift apart.

Edge cases need care. Seventeen digits fit in `uint64_t`, but the fallback also runs when `significant` is outside 1..17. There, more than about 19 digits would overflow, and more than 64 would overrun the buffer. I need to check what range callers actually pass, and the pattern caller should probably clamp it. `digits` is reset before accumulating. The declaration of `scientific_value` in the header still needs adding. Tests should check that `scientific_digits` output is unchanged for 1 to 17 digits and on the fallback path, including odd `significant`. They should also check that `scientific_value` returns an integer matching those characters, with the same exponent.